The CAN statistics treat an 11-bit identifier and a 29-bit identifier with the same number as one message. Traffic on 0x123 standard and 0x123 extended lands in one record. Its count, interval and data-change tally mix two unrelated streams, and it shows only one of the two extended flags. These are different messages on the bus and should be counted apart: one record each, with its own count, frequency, last data and data changes. The table and the CSV export should list them as two rows, side by side in number order, with the standard one first.

Today a record is found by its number alone. The current test pins this down: a standard and an extended frame on 0x123 give one record with a count of 2 and extended reported as false, plus a separate record for 0x18FEF100, so two records in total. Any frame with that number updates the same record. So an extended frame arriving after a standard one is measured against the standard frame's stamp and payload. The frequency and the data-change count then describe neither message.

The fix is to make the extended flag part of what identifies a record, so lookup, insertion and sorting all use the number together with the flag. One tempting shortcut is to fold the flag into a spare high bit of the number key. The sort order shows why that is wrong. The wanted order is 0x123 standard, then 0x123 extended, then 0x18FEF100, so extended identifiers must sit next to their standard twin and not after every standard number. I will key and sort on the number first and the flag second, with standard ahead of extended.

The main edge case is interleaving. In the new test, extended frames at 0 and 2 ms carry 01 and 03, and a standard frame at 1 ms carries 02. The extended record must come out with a count of 2, one data change and a frequency of 500. The standard record must have a count of 1, no data changes and a frequency of 0. So each record compares only against its own previous stamp and payload. The CSV rows should be checked for the text form: "0X123" for the standard identifier and "0X00000123" for the extended one, each with its own count, frequency, last time, data changes and Yes/No column.

Other code has to follow. The statistics window looks rows up by number, so rowOf needs the extended flag too, and its tests must pass it everywhere. Its rows have to stay distinct, and a filter typed as "0x123" should still show both rows. Anything else that keys on the number alone probably needs a look as well.

In this test file, the recordOf helper gains an extended argument that defaults to false, so existing callers keep matching standard records. The old test becomes standardAndExtendedKeptApart. It should check three records, each record's count, data changes and frequency, and the first three CSV data rows in their exact order and text.